The button's blit rectangle setter takes any value, including NaN or an infinity in its position or size. A dialog file cannot hold such a value, so exporting a dialog with that button would fail. The button should ignore a non-finite blit rectangle, as the geometry setters already do for bad values, and keep its current one.

Today SetBlitRect in CGUIButton copies the given CGUIRect into m_kBlitRect with no check at all. If any of its four numbers is NaN or infinite, that value is stored and later written when the dialog is exported. A dialog file cannot hold it, so the export fails. The geometry setters already refuse such values, and I want the button's float settings to behave the same way. I check X1, Y1, width and height with std::isfinite, return early if any one fails, and leave the old rect in place. I also include <cmath> and add a note to the class comment.

I reject the whole rect rather than clamping or replacing single fields. A half-applied rect would be surprising, and silently ignoring the value matches the wheel's SetDefaultNodeSize, which now returns early on a non-finite size. Negative or zero sizes are still accepted, because only non-finite values are the problem here. The other controls that get the same header note probably need their float setters checked too. A test should give a rect with NaN in each field, and then +/-infinity, and confirm that GetBlitRect still returns the earlier rect. It should also confirm that a finite rect is stored.